When the user tabs into a spin time field, the time's hour can end up out of sight. This happens when the time text is wider than the field, because the caret lands at the end and the text scrolls. On focus the whole time should still be selected, so that typing replaces it, but the field should show the start of the time with the hour visible.

Today CSpinTimeEdit lets the dialog manager handle focus selection. Because the edit reports DLGC_HASSETSEL through its inherited OnGetDlgCode, the dialog selects all the text on tab-in. That selection puts the caret at the end. A time string longer than the field then scrolls horizontally, and the hour is hidden. The fix is to stop the dialog doing it: mask DLGC_HASSETSEL out of the base class's dialog code and select the text myself in OnSetFocus. I call SetSel with the start at the text length and the end at 0, so the whole time is still selected but the caret sits at position 0 and the field scrolls to show the hour.

Handling it in OnSetFocus also covers focus arriving by other routes. I need to check that a click, which goes through OnLButtonUp's own selection logic, still behaves afterward. Both handlers need entries in the message map and declarations in the header. A test should focus the start-time field by keyboard and check that the whole text is selected with the caret at the start, and that typed digits replace the time.